The AU and RIFF/WAVE parsers each carry their own copy of the float-sample setup. That setup is the PCM decoder, then conversion to the integer width and dither the settings pick, then cleanup when a step fails. Any fix has to be made twice and the copies can drift apart. One shared path is wanted.

Today open_au (encodings 6 and 7) and open_riff (float WAVE) both build the same chain. Each calls create_pcm_decoder with the stored format and its flags, returns null if that fails, and then wraps the result in create_float_filter. The filter gets a divisor of 1.0, a destination of cfg_fdest clamped to 3 with std::min, and cfg_dither. If wrapping fails, each copy calls decoder_destroy on the inner decoder. I'll move that sequence into one helper next to create_float_filter. It takes the source, the pcm_format and the flags, so AU can still pass PCM_BIG_ENDIAN and RIFF can pass 0.

The helper reads the settings itself, so this file now needs Settings.h, and the helper's declaration goes in Decoders.h. Callers keep clearing ctx.source before the call, because the decoder takes over the source. The clamp to 3 and the destroy-on-failure have to carry over exactly. A test should check that both formats still decode floats to the configured width, that an out-of-range cfg_fdest is still clamped, and that a failed wrap leaves nothing leaked.